Saving a large snapshot, such as a corporation's full asset list, should no longer hold up the screen. Heavy payloads should be written in the background. That must not change what callers observe. Writes to one snapshot file land in the order they were made, including a small write that follows a large one. A removal that follows a large write wins. A payload that cannot be serialised leaves the last good file in place. A load returns the newest data. Closing the store finishes any pending writes so nothing is lost at shutdown.

As I understand it, the store probably serialises and writes each payload on the caller's thread today. That is simple and always ordered, but a corporation with a hundred thousand assets turns every save into a noticeable stall on the screen that triggers it. I want large payloads handed to a background writer while small ones stay cheap. I still need to check how save() currently picks its path and how it rejects bad JSON before I build on it.

Moving only the large writes off-thread brings ordering problems. Suppose each write is an independent job on a pool. Two large saves of the same file could then finish out of order. A small synchronous save made after a large one could be overwritten by the older large one when that finishes. A removeAllForCorporation could also run before a pending write recreates the file. So writes to one file have to be serialised, and small writes and removals must queue behind any large write still pending for that file. Making every write synchronous again would remove the problem but also the point. A load must wait for the writes in flight for its file, or it returns stale data. The destructor must drain the queue. Since save, load and removeAllForCorporation are const on the store, whatever queue or lock I add probably has to be mutable.

There is one more edge case. A payload containing infinity cannot be turned into JSON. When that payload is large, the refusal happens on the worker. It must still leave the previous file intact and must not disturb later queued writes.

The test should drive one kind, corpAssets, for corporation 9 through a table of cases. The cases are two large writes, small after large, large after small, five large writes, a removal after a large write, and a refused large write after a good one. Each payload carries a marker as its first element so the surviving file is identifiable. The large lists hold a few thousand entries so they go to the worker. Each case runs in a fresh temporary directory. The test loads right after the steps to check that reads wait, then repeats the steps so writes are still pending when the store is destroyed. Finally it reopens a new store on the same directory and expects the same marker, or nothing after a removal.